The socket wrapper handles only IPv4 sockets. It only takes an address as a dotted string plus a port. Code that resolves host names itself, and may get IPv6 or other system-layout addresses, cannot bind, connect, send or receive with those addresses directly.

Several other things are also missing:
- turning on keep-alive or broadcast,
- waiting on several sockets at once,
- telling whether a stream peer has gone away without consuming data that another thread is reading,
- telling an oversize datagram apart from one that exactly fills the buffer.

The wanted outcome is a wrapper that covers these needs, with existing callers working unchanged.

Today `Socket::Create` always calls `::socket(AF_INET, ...)`. `Connect` and `SendTo` both go through `MakeAddress`, which fills a `sockaddr_in` from a string and a port. Anything that comes out of the resolver as a raw `sockaddr`, including an IPv6 address, has no way in. The private constructor only knows the descriptor and the cancel eventfd, so a socket cannot report which family it was made for. Options such as `SO_KEEPALIVE` and `SO_BROADCAST` are not reachable at all. The adapter list now also carries per-address netmasks, so subnet broadcast is probably one of the callers in mind.

I keep `Create(kind)` as a thin overload that delegates with `AF_INET`, so no existing caller changes. I add a `Create(kind, family)` that passes the family to `::socket` and stores it in a new `m_family` member. `Accept` must hand the listener's `m_family` to the accepted socket, because the constructor now takes three arguments. In the header I forward-declare `struct sockaddr` rather than pulling in the system socket headers. That keeps the public interface free of them, and the length parameters stay `uint32_t`.

Rather than duplicating the non-blocking connect logic, I make `Connect` build its `sockaddr_in` and forward to a new `ConnectAddress`. That function carries the cancel check, the EINPROGRESS wait and the `SO_ERROR` read. Its parameter is called `length`, which collides with the local `socklen_t` used for `getsockopt`, so I rename the local to `pendingLength`. `SendTo` likewise forwards to `SendToAddress`, which keeps the same `Transfer` call with `MSG_NOSIGNAL` and no timeout. `BindAddress` and `GetLocalAddress` are plain wrappers. `GetLocalAddress` treats `*length` as the room on entry and writes back what `getsockname` reported. Every raw-address entry point but `ReceiveFromAddress` rejects a null pointer with `InvalidArgument`.

For `ReceiveFromAddress` I receive into a `sockaddr_storage`, so any family fits, and I reset `peerLength` inside the lambda because `Transfer` may retry. I then copy at most the caller's room into `from` and update `fromLength` to the copied size. I pass `MSG_TRUNC`, so the result is the datagram's real size. A caller sees a value larger than its buffer when data was lost, and the header comment has to say so, since this differs from `ReceiveFrom`. `std::memcpy` needs `<cstring>`.

`WaitForAnyReadable` polls each socket's descriptor and its cancel eventfd together, with a fixed cap of 8 sockets so the `pollfd` array can live on the stack. More than that, zero, or a null array gives `InvalidArgument`. It waits with no timeout, retries on EINTR, checks every cancel event before any data, and returns the first ready index. Any nonzero `revents` counts, so errors and hang-ups also wake it.

`IsPeerClosed` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, so it never blocks and never steals data. It reports:
- not closed when a byte is there,
- closed on an orderly zero,
- not closed on EAGAIN,
- closed on any other error.

I still need to check whether `GetLocalPort` stays correct for non-IPv4 sockets, since it reads a `sockaddr_in`.

Tests should pin down the following:
- a datagram longer than the buffer reports its full length,
- the sender address comes back truncated to the given room,
- the index returned when the second of two sockets receives data,
- `Cancelled` when any socket is cancelled,
- `IsPeerClosed` false with unread data and true after the peer shuts down, with the data still readable afterwards,
- `GetAddressFamily` on accepted sockets matching the listener.